The reward/punishment editor adds a row for only one worker at a time. When the same bonus or fine applies to a whole team, the clerk has to re-enter it for every person. New entries should be addable for several chosen workers at once, and either all of the rows are saved or none are.

Today the Tjchengfrm header holds one worker combo, cbx1. btn2Click builds a single RewardFields from cbx1's text and saves one row. I'll put a 多人 button beside cbx1 that opens the existing worker choice dialog, and keep the chosen names in a WorkerList member. When more than one name is chosen, cbx1 is disabled and shows a summary, and saving calls a new RewardStore::addForEach, which writes every row inside one transaction. Choosing exactly one worker should behave as an ordinary row, and cbx1 stays editable. Edit mode gets no button, because a row that already exists belongs to one worker. FormShow has to clear WorkerList and re-enable cbx1, or the next opening would inherit the old list.

Tests should pin down several things: one row per worker, with the amount negated for a punishment, the same date and remark on every row, and no message box. They should check that a later opening goes back to single-worker mode. They should check that a database refusal for the second worker leaves no rows at all. And they should check that a single choice acts like a normal add.